Several tests re-run their own disabled cases in a child process with a special screen setup: two offscreen screens for the screen-change test, scale factor 2 for the high-DPI test. Each repeats the same launch, wait, exit-code and "passed" checks. I want that behaviour defined once so the tests state only what differs, their environment and expected passing count, and stay consistent.

Right now the screen-change test builds a QProcess by hand. It copies the system environment, removes QT_SCALE_FACTOR, and points QT_QPA_PLATFORM at offscreen with the two-screen config file. It then relaunches the application binary with --gtest_also_run_disabled_tests and a ScreenChangeTest.DISABLED_* filter, waits up to 120000 ms, and checks for exit code 0 and the "[  PASSED  ] 2 tests" line. The high-DPI test does exactly the same with its own prefix and a scale of 2. I'll move this into a shared testing_support::expectDisabledTestsPassInChild taking the suite name, an environment and the expected count, so each test shrinks to building its environment. The QCoreApplication and QProcess includes can then go from both files.

The catch is the environment. Callers now pass only the variables they care about, so the helper probably lays them over the system environment itself. Under that scheme a caller can't remove a variable, only set it. So instead of removing QT_SCALE_FACTOR, the screen-change test sets it to "1", which still keeps an inherited scale from skewing the pixel checks. The helper has to keep the 120-second wait, the merged output and the count-specific "passed" check, and report the child's output on failure. Otherwise a regression inside a child test never shows in the parent's failure message.